The drawing palette only offers two line tools, and there is no way to pick the shape tools or the eraser from it. The Edit menu has no shape-tool or eraser entries either. The pointer direction cannot be seen or chosen. Users want to reach all of these from both the menu and the palette. When the pointer is turned, the palette should show the current direction and an example of the pointer.

The palette header holds a two-element lineBoxes_ array, so only two line tools get toggle buttons. It has no place for shape buttons, a pointer preview or direction choices. I am widening lineBoxes_ to four so the sharp-tool and eraser boxes sit beside the existing ones. I am also adding a shapeToolbar_ widget with three shapeButtons_, an exampleTool_ label that shows the current pointer pixmap, and eight directions_ radio buttons. Keeping fixed std::array members follows the pattern the class already uses for boxOptions_, arcCommands_ and arcPoints_.

I am overriding eventFilter, probably to catch events on the preview or the shape toolbar. What it watches still needs checking. The state has to stay in step both ways. Choosing a mode from the menu must check the matching palette box and shape button. Clicking in the palette must set Engine().modes.DrawTool(). A right press in the work area must update ToolDirection, the checked direction radio, and the example pixmap. The test should pin all of this down through object names, and should confirm that an eraser drag removes the lines.